Every place that asks the user a yes/no question checks the answer against a bare `1`. That magic number hides what is meant. It also breaks quietly if the dialog's return codes ever change. Callers should compare against a named "Yes" answer: the first-run prompts, the exit confirmation, the garage owners check, cancelling a payment and saving a charge with unpaid accruals. Behaviour should stay exactly the same.

Right now `ShowQuestionDialog` returns something the callers compare against the literal `1`. Some use `== 1` to act on a yes, such as defining the first user with full access or filling in the organisation details. Others use `!= 1` to bail out, such as the exit confirmation, unPay in PaymentActions, and btn_SaveClick when unpaid accruals exist. Nothing in those call sites says that 1 means "Yes". Any other result, including a cancel or close, is treated as "not yes". That distinction matters, and keeping it is the point of this change.

I'll give the dialog result a named answer and have every caller compare against `QuestionAnswer::Yes`, keeping each `==` and `!=` exactly where it is. If the return type becomes a scoped enum, a leftover comparison with a bare integer won't compile. That is what I want, because it flushes out call sites in other files that I haven't touched yet. I still need to search the whole project for every `ShowQuestionDialog` use and update the declaration itself. The value behind Yes has to stay consistent with what the dialog actually returns for its Yes button. A test should confirm that choosing Yes, No and closing the dialog still give the same outcomes as before at these call sites.